The application writes a log that users may attach to bug reports, and nothing currently confirms that this log stays free of credentials. Over a normal session (signing in, browsing, downloading and uploading, the server rejecting a token so it has to be renewed with the password, then logging out), the log must never contain the password, any token the server issued, or the WebDAV username:password credentials. It should still record what happened, such as the sign-in renewal and the file names involved, so that it remains useful for diagnosing problems.

The app keeps a log through CrashLog, which I can start with init(), locate with filePath() and stop with disable(). Authentication events appear to be tagged "[AUTH]". A session touches several places where a credential could reach that log: the login call, token renewal after a 401, the WebDAV traffic for transfers, and logout. At the moment nothing checks whether request headers, request bodies or error messages in any of those paths end up in the file. I still need to go through the logging sites themselves, and any that print headers or full request details will need to redact them. This test is how I will find and pin down those sites.

I prefer an end-to-end session test to a unit test of some redaction helper. A helper test only covers callers that actually use the helper. Running the real flow through ApiFixture covers every path that this session writes to the log through. The inconvenience is that tokens come from the server and can't be known in advance. The fixture records requests, though, so I can collect every Authorization header it saw. I strip a leading "Basic " so that what I search for is the encoded part, and I add the password and the base64 of "lee:" plus the password myself. The password is deliberately distinctive so a substring match can't succeed by accident.

To force a renewal, I add a fault that answers POST /api/fs/list with a 401 "token is invalidated" exactly once and then call refresh(). The state must still be logged in afterwards. The transfers run to completion first: one 300 000-byte download of photo.jpg and one 200 000-byte upload, with every task in Success, so the log has taken in everything those paths write.

There are a few edge cases. A token renewed within the same second may be identical to the first one, so after removing duplicates I require at least three secrets: the password, the Basic value and at least one token. Requiring more would make the test flaky. The log also has to show that something happened, namely "[AUTH]" for the renewal and "photo.jpg" for the transfer. Otherwise an empty or disabled log would pass the test without proving anything. The AppState goes out of scope before I read the file so that logout and teardown output is included. I call CrashLog::disable() right after reading so that later tests don't keep writing into it.

The test should establish that the log has real content and that none of the collected secrets appears in it. When it fails, it should print the offending secret so the leaking path is easy to find.